The "LastTime" entry in Moskel.ini is written, and its first-download default of 20030401000000 is spelled out, separately in several places: the update run settings, the database reset, folder import and the ini reader. They could drift apart. One shared way to write it and one shared default are wanted, so that every path behaves the same.

Right now RunSettings::writeLastTime sets AE_iniPara::lastTime and then calls profile::writeString for section "Van", key "LastTime", with a path built from ZB_function::getAppPath() plus "Moskel.ini". resetLastTime in the database code repeats that write using its own firstDownloadTime(). importFolder has its own kFirstTime, and readAll hardcodes the same literal as its read default. If any copy of the ini path, the key or the timestamp changes, the other copies go stale. The ini already belongs to AE_iniPara, which reads it, so that is where the single writer and the default should live.

In AE_iniPara I add firstDownloadTime() and writeLastTime(). writeLastTime sets the global even when the write fails and returns false in that case. That matches what both current callers do. The run settings then just forward to it, and the Profile.h and ZB_function.h includes drop out. The database reset still needs the ini path for its error message. A test should check that a write updates both the global and the file, and that on failure it returns false with the global set all the same.